Every placed object's data is still public, so any part of the game can rewrite an object's position, flags, heading, waypoints, record or animation from outside. We want that data closed: other code should only read it, and only the object itself should change it, while tests keep a single, explicit way to set up state directly. The patrol and bowman-watch tests still read and write these fields directly, so they will stop compiling once the data is closed. They need to keep checking exactly the same behaviour after the change.

The patrol tests set up and inspect actors by touching object fields directly. They assign homeNode, nextNode, slot, flags, heading, x, y and z on actors and on world.hero. They also read listIndex, anim->flags, kind and heading in their assertions. All of this relies on CGameObject exposing its data as public members. The object class is about to move that data behind protection. Each field gets a const read accessor, and the tests get one friend, ObjectTestAccess, as their way in. Once that happens every one of these direct accesses fails to compile, so the test file has to move over together with the class.

I split the accesses by direction. Reads go through the public accessors: HomeNode(), NextNode(), Slot(), Flags(), Heading(), Kind(), ListIndex() and Anim(). These are what any other caller would use, so the assertions read like ordinary client code. Writes, meaning test setup that places an actor or the hero at a position or marks it dozing, go through Inside(*a). The tests already use Inside(a) for actor-specific internals such as script, staysSuspicious and targetPoint. The reference form is meant to give the base-object view through the friend, and I should still check that this overload resolves as intended for CActorHuman and for world.hero.

The class also gains some named mutators: HeadFor, ClearNextNode, RestoreWaypoints and BecomeKind. I could write `a->nextNode = -1` as ClearNextNode(), or the TwoWaypoints setup as RestoreWaypoints. I don't want to. Those mutators exist for specific game operations and carry that meaning, and some set several fields at once. There is also nothing like them for x, y, flags or heading. Test setup wants to place arbitrary state, including odd states like a next node of -1 with the goal logic then run. Doing all setup through the single test access path keeps the setup uniform. It also keeps the tests from depending on the exact shape of production mutators.

A few details need care. Anim() returns a non-const CAnimInstance pointer, so reading `Anim()->flags` still works, and only the pointer itself is protected. Flags() is uint32_t, so the comparisons against 0u and the masking with 0x80000u and kObjectDozing behave as before. Kind() is also unsigned, and the existing static_cast<uint32_t> on ENEMY_KIND_SOLDIER still matches. Heading() & 4095 keeps its sense. The occupant assignment in TwoWaypoints still narrows ListIndex() to uint16_t as before. The writes with bitwise operators (`|=`, `&= ~`) need Inside(*a).flags to be a modifiable reference, not a copy. Otherwise the dozing and opponent-flag cases would silently test nothing.

The same conversion has to happen wherever tests touch object data. That includes the world spawn tests, which read position, slot, list index, record and flags of spawned enemies and props, and the enemy save fixture, which builds a brute field by field. Game code outside the object hierarchy that still writes these fields also has to move to the new mutators. That is a separate sweep and needs a look across the project.

No expectation should change. Every assertion keeps the same value: the waypoint it reserves, the node it walks toward, the RUN or WALK state, the bow raised or not, the heading turned in the margin, and the kind becoming a soldier within 200. The tests should still show that a patrol reserves and releases slots, follows the path via its next node, and reacts to dozing and alarm flags. Whether the tests build and pass unchanged against the closed class is the check that the encapsulation altered no behaviour.